Make `CWavePlayer::Stop()` return only the result of the close that Stop itself performs. If the feeder has already played out and closed the device, Stop should return true. Today a failed close inside the feeder makes Stop report failure. Callers should get exactly what the header comment promises.

Today `StopDevice` sets a shared `m_closeFailed` flag whenever `m_pDevice->Close()` fails, and `Start` clears it. `Stop` calls `StopDevice(false)` only if `m_feedEnded` is still false, joins the feeder, and then returns `!m_closeFailed`. When the feed has ended, the feeder plays the device out and closes it itself, probably through the same `StopDevice`. So if that close fails, the flag is set and `Stop` returns false even though it closed nothing. That does not match the documented contract: Stop gives the result of its close, and once the feeder has finished it only waits.

I want to drop the member flag entirely. `StopDevice` should just return `Close()`'s result. `Stop` can then take `m_feedEnded.load() || StopDevice(false)` as its result before joining the feeder. The short-circuit keeps the current rule of not resetting the device when the feed has ended, and yields true in that case. A local value is better than resetting or scoping the atomic, because no state then carries over between runs. The field goes from the header, and its comment should say that Stop gives true in the fed-out case.

A test with a device whose `Close` fails should pin down both paths. Stopping mid-feed should return false. Letting the feed end and then calling Stop should return true.